Elements around a dot or a path's slash that belongs to a word land in the wrong place after translation. In a[<b>.</b>b], the end tag should stay after the dot. Paths split by elements, such as <b>/proc/</b><i>PID</i><b>/stat</b>, should keep those elements where they were. Today the output is no longer faithful to the input markup.

Today DotBelongsToWord decides whether the current dot, or a slash under the path rule, is a delimiter. When it is not, it attaches the pending DotItems at once. Back in TranslateInputText, AddWordLetter only adds the character after that. So whatever was read after the dot, such as the </b> in <b>.</b>b, is attached before the dot letter exists, and the end tag ends up in front of the dot. The same probably applies to a path's slashes, which the HTML reader now counts as word characters.

I keep DotBelongsToWord a predicate, apart from what it adds to PendingChars, and stop it touching DotItems. TranslateInputText then attaches DotItems right after AddWordLetter, only when dotInWord is set, and clears the pointer. A delimiter dot never takes that branch, so its items are left alone by this spot. Tests should pin "an element around a dot that starts a word" and "elements that split a path" in the reader. A page test should check that the /proc paths come out with their tags intact.